In the live app, onboarding never appears. The shell factory always reports that no onboarding is available, so a first-run user gets no guided setup for their profile, presets, notifications or launch-at-login. The live factory should build a real onboarding flow, with its window and view model wired to the running services, and call the supplied completion callback when the user finishes.

Today `LiveShellFactory::makeOnboarding` ignores its `ServiceRefs`, the `LoginItemControlling` reference and the finish callback, and returns `std::nullopt`. Whatever consumes the factory probably treats that as "no onboarding" and skips it. The fix is to build an onboarding view model from the shared services: profile repository, preset repository, settings, notifications and the login item service. It starts from an empty draft and takes the finish callback moved in. A window is built over that view model, and both are returned together as `OnboardingObjects`, so ownership stays with the caller. The view model has to outlive the window, so I create it first.

`ServiceRefs` holds the notification service as a plain `QObject*`, but the view model needs a concrete `NotificationService&`. I use `qobject_cast`, and if the cast fails I still return `std::nullopt` rather than dereferencing null. That keeps the old fallback behaviour for setups without a real notification service. A test should check that a live factory with a real `NotificationService` yields both objects. It should also check that a mismatched notification object yields nullopt, and that finishing onboarding calls the callback. I still need to confirm the header includes and the `Services` field order match the view model's constructor.